With word splitting on, the library most often hands back a text line as one rectangle instead of one per word, and the header gives no way to see why. The only explanation of `word_gap_ratio` is one line about gap variance. It does not say how gaps are measured, where lines are cut, or what value to pass. Users need the cutting rule stated plainly, with a sense of how the ratio behaves on real text and a recommended value for screen text. This lets them tune word splitting without reading the implementation.

The config comments are all a user gets about word splitting. `split_words` is described as "one rectangle per word". `word_gap_ratio` is described as cutting a line when the square root of the gap variance exceeds the mean gap times the ratio, with a default of 1.0. That leaves the important parts unsaid: which gaps are measured, what happens to boxes that touch or overlap, and where the line is actually cut once the test passes. It also gives no feel for what 1.0 means in practice. A user who sees whole lines at the default has nothing to reason from.

I'll write the rule out in the file header, next to the existing note on row padding. The gaps are the ones between neighbouring glyph boxes, taken left to right, and touching or overlapping boxes count as 0. Otsu's threshold t splits the gaps into narrow and wide, and the line is cut at every gap wider than t. The cut happens only when sqrt(p(1-p)) times the difference of the two class means exceeds the ratio times the mean gap, where p is the share of wide gaps. Otherwise the line stays one rectangle. Before committing to that wording I still need to check it against the implementation, because the old comment spoke of total variance and this is the between-class spread.

The formula gives a useful bound. The mean gap is at least p times the wide mean, so no ratio above sqrt((1-p)/p) can ever cut. For four- or five-word lines, where p is about 0.2, that bound is 2.0, and the default asks for word gaps of roughly six times the letter gaps. I'll record the measured line counts for ratios 1.0, 0.6 and 0.4, explain why some lines stay whole at any ratio (small text has touching letters), and explain why lower ratios also cut inside words (monospaced or large text has wide letter gaps). The long text belongs in the header, and the two field comments should only point there.

I keep the default at 1.0 rather than lowering it, so existing callers see no change in behaviour. Instead I recommend 0.6 for screen text in both the header and the field comment. A test should pin down three things. A line whose word gaps are about six times its letter gaps, with p near 0.2, is cut at 1.0. No ratio above sqrt((1-p)/p) cuts. Overlapping boxes contribute a zero gap.